The switch simulator cannot reproduce a real failure that shows up in the field. On some switches the SNMP community's view leaves out IF-MIB, so the VLAN reads succeed but every port's link state is missing. We need a command-line option that makes the simulator answer this way, so the diagnostics can be exercised against that case without real hardware. The error for asking for more transmitters and receivers than the model has ports also always uses plural nouns, so it reads badly with a count of one. It should say "1 transmitter" and "1 receiver".

Right now parseSimOptions builds SnmpVariant from flags such as --uplinks-at-49 and --vlan-object. The agent's valueOf always answers the link-state OID with portValue, so there is no way to simulate a view without IF-MIB. I'm adding a boolean `--no-if-mib` option. Its help text says that ifOperStatus answers noSuchObject while the VLAN objects answer as usual. It is stored inverted, as `o.variant.ifMib = !parser.isSet(noIfMib)`, because SnmpVariant defaults `ifMib` to true and an absent flag has to leave today's behaviour alone. I thought about reusing the entity-name style KIND value, but this is a plain on/off switch, so a flag fits better. The agent checks the variant only at the link-state branch. noSuchObject is the right exception here rather than noSuchInstance, because the whole subtree is outside the view.

This case is also what the diagnostic rework elsewhere targets. The check now names the VLAN object from the reads that actually answered. It also hints "is IF-MIB in the community's view?" when every link state is missing. The simulator flag is what lets an end-to-end test reach that hint. The test should run the simulator with `--no-if-mib` and confirm three things: the VLAN object is still reported Ok, the ports check fails with the IF-MIB hint, and save is skipped. A second test without the flag should show the usual pass.

For the port-count error I switch to `wording::count` with singular and plural forms. Since the two counted phrases go in through one multi-arg `.arg`, a count's text can't be mistaken for a later placeholder. The remaining numbers are then filled in order. A test should check the message for tx=1, rx=1 on a model whose existing ports are fewer than two, and also the plural case.